Line-break removal in the converter drops breaks many bytes at a time, but nothing checks it across different mixes of text. Inputs where breaks are rare, common, or come in long runs should all come out as exactly the non-break bytes. This must also hold when conversion runs in place in the input's own buffer, where the output being written gets close to bytes still waiting to be read. A mistake there would silently corrupt or lose text, and the existing cases would not catch it.

The break-stripping code, reached through engine::joinLines and through the full conversion path, skips line breaks in blocks of bytes rather than one at a time. That leaves several tricky places: the tail after the last full block, inputs just under and just over a block boundary, and long runs of consecutive breaks. When conversion works in place, the write position trails the read position by only as many breaks as have been dropped so far. With sparse breaks the two stay nearly level, so a block write could overwrite bytes not yet read. The current tests use short hand-made strings and probably never reach the block path in these regimes. I won't assume the block width; sizes of 31 and 33 are probably chosen to sit either side of it, and 200 and 5000 exercise many full blocks.

Rather than listing cases by hand, I'll generate inputs from a seeded std::mt19937 so failures can be reproduced. Break density runs from 1% to 100%, and the mix of '\r' and '\n' is set by position. Alongside each input I build the expected string of kept letters. The test checks joinLines directly, then the whole conversion of a single-cell row both copying and in place, expecting a single line of the kept text followed by the ";" separator. A SCOPED_TRACE records density and size so a failure shows which combination broke. The only extra dependency is the <random> include.